Frames that end an operation on the server side (FRAME_CANCEL, CANCEL, ABORT, SUPERSEDE) can leave a session half-updated when an allocation fails. The operation may already be cancelled, failed or superseded in the registry while its lifecycle event never gets queued for the host, its frame binding never moves to the ended pairs, or the decoded event is never built. These frames should decode completely or not at all, the way FRAME_SUBMIT already does. The one allowed exception is ended history that was dropped to make room. This keeps the host's view of operations consistent with the registry under memory pressure.

Today each ending handler runs in one order: `pending_room`, then `make_room_for_end`, then the registry change (`operations_.cancel`, `abort` or `transition`), then `settle_binding`, then `queue_lifecycle` under `QORV_TRY`, and finally `event(...)` to build the returned event. The registry change comes before two steps that can still fail. If queuing the lifecycle entry or building the event throws or returns an allocation error, the operation has already ended but the host never hears about it. `settle_binding` may also allocate when it records the ended binding; I still need to confirm that, but it is probably so. The FRAME_CANCEL handler loops over every id that `cancel` returns, though with `CancelScope::Target` that is at most the target itself.

To fix this I want one shared step that does all allocating work before the registry moves. It builds the event first. It builds the lifecycle entry as a node in a local `std::list<PendingServerInput>`, so that appending it later is a `splice` into `pending_inputs_`, which cannot fail. That depends on `pending_inputs_` being a `std::list` of the same type. It also reserves the nodes that `ended_bindings_` will need, sized with `most_added_by_insert({op, frame})`, when the operation has a frame. Only then does it call the handler-specific `end` callable. After that it only does a preallocated insert, `unbind_operation` and the splice, none of which allocate.

I also considered keeping the current order and rolling back on failure. That would mean undoing a state transition in the operations registry, which probably has no path back from an ended state. It would also leave a window where the operation looks ended. Allocating everything up front costs little, because a failure before the registry changes just drops the prepared objects. The registry change is already all-or-nothing on its own, so the step as a whole becomes all-or-nothing. The only exception is history evicted by `make_room_for_end`, which I will document rather than restore.

The callable returns `Result<bool>` so each frame can express its own rules. For FRAME_CANCEL, a cancel that finds the operation already ended returns false. The frame's event is still returned, but no lifecycle entry is queued and no binding moves, which matches the old loop doing nothing on an empty result. A server CANCEL that ends nothing stays an error with the existing message. ABORT and SUPERSEDE map registry errors through `protocol`, as before. I am replacing `settle_binding` with an inline move of the binding, guarded by `frame && !operations_.is_live(op)`, so the move only happens when the operation really left the live set. The frame-less case skips the binding work entirely.

Beyond this file, the comment on `decode_server_event` needs to say that these four frames share FRAME_SUBMIT's whole-or-nothing guarantee, with the history caveat. `queue_lifecycle` stays public, but these handlers no longer call it.

Tests belong in the refusal table. I will add a row for each of the four frames, ending operation 2 (frame 20) of a submitted session, with each allocation refused in turn. On refusal the session description, the ended binding ranges and the queued lifecycle inputs must match the state before the frame. On success the operation must be in the expected outcome state and `operation_frames().frame_of(2)` must be empty. `bound_frame(2)` must still give 20 and `bound_operation(20)` must give 2 through the ended pairs, and exactly one pending input must be queued: the lifecycle entry for that outcome.